Several filter test files each define their own private helper that runs a callable and returns the message of the engine exception it throws, or "(no exception)". The copies have drifted. Some are called `Message` and others `MessageOf`. Some read `what()` and another reads `GetMessage()`. A test's expected text therefore depends on which copy its file happens to carry.

I want a single shared helper that every filter test uses, so message checks behave the same everywhere and new tests don't add yet another copy. The existing assertions and their expected messages should keep passing unchanged.

Right now this test file has its own `Message` helper in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Exception` and returns `e.what()`, and returns "(no exception)" if nothing is thrown. The decode-factory tests carry a near-identical `Message` that also uses `what()`. A third test file has a `MessageOf` that returns `e.GetMessage()`. These are three copies of the same idea with two names and two ways of reading the text. That invites confusion whenever someone compares messages across files or moves a test between them.

The test helper header already holds shared pieces such as the trickle source, the `Bytes` buffers and the encoder/decoder maker aliases, and every one of these files already includes it. That makes it the natural single home for the helper. I'll add an inline `MessageOf` there, catching `Common::Exception` and returning `GetMessage()`. I'll also include "common/Exception.h" so the header compiles on its own instead of relying on whatever each test includes first.

I'm choosing the `MessageOf` name and `GetMessage()` because that copy reads the engine's own message accessor directly. It also means the file that already uses that name needs no call-site edits, only the local definition deleted. The alternative would be to keep `Message` with `what()` and rename the third file's calls. That gives no benefit and leaves the helper depending on how `what()` is built.

The one real risk is that `what()` and `GetMessage()` might not return the same text. If `what()` adds context such as a condition string or a location, the switch could change what the comparisons see. The expected strings here are bare messages like "File seek failed", "File is closed, cannot access data", "Cannot access file at this offset!", "Seek is not supported by this filter" and the "MappingManager file not found: " prefix followed by a path. That probably means the two accessors agree for these throws, but I still need to look at `Exception` to confirm before relying on it. The decode-factory file's "Unknown filter", "Unknown predictor function." and "CCITTFaxDecode Columns is negative" checks raise the same question.

Beyond deleting the local helpers, every call site in this file and in the decode-factory tests must switch from `Message` to `MessageOf`. That covers the `MappedFile`, `MultipleFilterAdaptor` and `FilterPool` cases here. Each lambda body stays exactly as it is; only the helper name changes. I should check that the shared helper's unqualified `Common::Exception` resolves inside the header's namespace. I should also check whether the `using qvx::Common::Exception` declarations at the top of these files are still needed once no local helper refers to `Exception`. I'll leave the `ReadFrom` helper alone, since it is specific to this file.

No new test is needed; the existing assertions are the specification. Each one pins an exact message for a specific failure. They include a seek past the end of a mapped file, access after `Manager().Close()`, mapping offset 0 of an empty file, and opening a missing path or a folder. They also include seeking before the start of a multi-part adaptor, seeking a non-seekable part, and building a `FilterPool` over a source that cannot seek. All of these should still compare equal through the shared helper. The "(no exception)" return also still makes a missing throw fail visibly instead of passing silently.